When a pump row's unit power in the power list is refused, the tip says only "③ 消防設備 の「消火ポンプの出力 [kW]」3.7". It should name the pump as step ③ shows it, that is, its unit and specification. That lets the user see which pump's power the row must match.

In DenkiPage::powerListRefusal I pick the pump's kW myself from p_.KyuhaiRec: XPumpKw for the fire pump row, PumpKw for the supply pump row. I pass that bare double to pumpRowRefusal. The refusal text comes from pumpPowerWords(row, pumpKw), which can only print a fixed field label and the number, because it has no record to name the pump from. To describe the pump the way step ③ does, with its unit name and spec, the words need the whole TKyuhai.

So pumpRowRefusal and pumpPowerWords will take the TKyuhai. A shared pumpPower(row, k) chooses the kW field, so callers stop repeating the PumpKw/XPumpKw choice. This call site then just hands over p_.KyuhaiRec. The project fault check also changes to the record-taking signatures. Rows other than the two pump rows must still yield an empty refusal. A test should pin the tip's text for both pump rows, and show that a matching value or 0 is still accepted.